A number the reader parsed from a file is sometimes written back with more digits than the file had. The reader's conversion can land a step or two away from the double that has the short text, so the round trip turns a tidy decimal into a long one. Writing should give back the shortest text that reads to the same value. Binary output should also go out in pieces the way text does, so it does not pile up in memory.

Today `reading_back` walks outward from `x0` to find a double that `read` turns back into `target`, and it returns `x0` if none does. It takes the first match, which is not always the one with the shortest `to_chars` text. Because the reader may round differently from `to_chars`, a neighbour a few ulps away can print with far fewer digits and still read to the same value. I plan to add a wrapper. It returns non-finite values untouched. It starts from what `reading_back` returns and falls back to `x0` if even that does not read to `target`. Then it checks up to 4 steps each way with `nextafter`, keeping a candidate only when it reads to `target` and prints strictly shorter. Because the comparison is strict, ties go to whichever candidate was found first. The up neighbour at each step is checked before the down one. I go step by step rather than rewriting `reading_back`, because other callers probably rely on its nearest-first result.

Separately, the writer gets a `bytes` call that appends raw data and flushes once `text_` reaches `TEXT_CHUNK`. This matches how lines flush. Callers that emit binary forms still need to be switched over to it. Tests should pin the case where the reader lands near a short decimal and the writer gives back the short one. They should also cover infinities and NaN passing through untouched, and the case with no match, where `x0` is returned.